Tools and the web entry point reach into the show driver's internal state header and write the gentle-mode global directly. The show-runner header also sits under platform even though it belongs with the driver. Callers should set and read gentle mode through the driver's public interface and include the runner from its driver location.

Right now this capture tool includes "driver/show_state.h" only so it can assign show_gentle = cap.opt.gentle. It also pulls the runner from "platform/show_run.h". The same pattern appears in the audio tool, the flash test and the web entry. Every one of them reaches into driver internals and writes a mutable global by hand. I'm adding show_set_gentle and show_is_gentle next to show_options in the driver, which already owns show_gentle. That lets these callers include just "driver/show.h". The runner moves to "driver/show_run.h". I'm also dropping the unused show_times global and its reset in reset_state.

The behaviour has to stay identical. The setter only assigns the flag, and the getter only returns it. Some internal tests and effect code probably still need show_state.h for other state, so they keep that include and only switch the runner path. The options test should check show_is_gentle() after parsing "--gentle" and after the help and unknown-argument cases. The flash test should reset gentle mode through the setter once it's done.